In ResolveBoardIndices, the turn and river suit maps come from two near-identical blocks that differ only in the card and the cards already dealt before it. Any fix to one can miss the other. I want one shared computation, with results unchanged.

Both blocks do the same steps today. Each starts a fresh SuitPermutation and canonicalizes the suits of tree->flopMask with a turn mask and an empty river mask. It then takes the difference between that permutation's entry for the card's suit and indices.perm's entry. The turn block passes 0 as the turn mask. The river block passes MaskOf(turn) and runs only when both river and turn are non-negative. I will fold this into a local lambda that takes the card and the mask of earlier cards. A lambda suits this better than a free helper because it needs tree and indices, which are already in scope, and it is used nowhere else.

The conditions have to stay exactly as they are. When river is set but turn is negative, riverMap must keep its prior value. The lambda captures by reference, so it reads indices.perm only after perm is set. A test should pin turnMap and riverMap for boards with a turn only, with turn and river, and with interchangeable flop suits, where the maps are nonzero.